In the register definition dialog, the count field silently swallows every key that is not a digit, so a user who types a letter sees nothing happen and gets no hint why. The field should instead accept what is typed and answer a non-number with the application's usual conversion-error message, naming the bad text, for example "'x' is not a valid integer value.". The existing table must stay as it was when that happens. Reading the count for OK should keep treating anything that is not a whole number from 1 to 256 as invalid.

Today the constructor gives edtSpin an OnKeyPress handler that zeroes any key other than backspace, tab, enter or a digit. RegisterCount and edtSpinChange both trim the text, check every character with std::all_of, and call std::stoi themselves. edtSpinChange even shows the CountRange warning for non-digit text. That branch is mostly unreachable behind the key filter, and it gives a different message from the rest of the application. I want the standard behaviour, so I drop the key filter entirely. In edtSpinChange I return early only on empty text, then call StrToInt directly. A non-number raises the conversion error, which the application shows in a box, and the handler never reaches the code that resizes stgDefinition.

The numeric rules stay close to what they were. Zero still gets CountRange. Values above 256 get the "between 1 and 256" warning, but only up to 999. Anything else outside 1 to 256, such as a negative number or more than three digits, now returns without touching the grid. RegisterCount becomes a TryStrToInt call followed by the 1 to 256 range check. That replaces the hand-written trim, length and digit test, and since std::all_of is no longer used, the <algorithm> include goes. TryStrToInt probably handles signs and whitespace differently from the old check, but the range test still rejects anything below 1, so the result for OK stays 0 for bad text.

The dialog test has to lose its OnKeyPress assertion, since that handler no longer exists. In its place it should select all the text and type "x" for real. It should then check that the field shows "x", that a message was seen whose text is exactly "'x' is not a valid integer value.", and that stgDefinition keeps its 257 rows. Separately, Read Byte and Write Byte past the count are being relaxed in the main window. That work belongs with its own tests, not with this dialog.